Closing the editor (ZmEditII) throws away any edits to the loaded mapset without warning. Nothing is saved and nothing is asked. Closing while the mapset differs from what was last loaded or saved should ask first, and the user should be able to cancel the close and keep working.

Right now closeEvent calls FormClose and accepts unconditionally. FormClose says outright that nothing is saved and nothing is asked, so an accidental close loses every unsaved edit. To ask only when something would be lost, I need a record of the mapset's images as they last stood on disk. I'll keep a copy in the main form and compare it against the live images, using the copy and compare helpers from the saved-images unit. That is simpler and less error-prone than setting a dirty flag from every editing path. The copy is refreshed after LoadStartupMapset passes its checks, after LoadMapset's SetMapset, and only when SaveMapset succeeds. A failed save must leave the question in place.

The check is guarded by MapLoaded, so with no map there is nothing to ask about. FormCloseQuery runs before FormClose. A "No" answer ignores the event and leaves the editor exactly as it was, with the model not released. Tests should cover several cases. Closing right after a load asks nothing. An edit makes it ask. An edit then a successful save asks nothing. An edit then a failed save still asks. Answering "No" keeps the window open and the model intact.